Calling NewDataSet with a negative class count is not rejected. The model starts switching to the new set (its description and state change) before anything stops the bad size. A negative count should be refused with a subscript error, and the existing data set should stay exactly as it was.

Today NewDataSet converts numClasses through vb::CInt. That raises error 6 above 32767, so oversized counts fail before anything changes. A negative count passes that conversion without complaint. The method then goes on to call setFileDesc, set mDataSource to 3 and mStatus to 1, and likely to reshape the class arrays, so a bad request half-overwrites the current set. The fix is to check nc < 0 right after the conversion and raise the subscript error, error 9, through RaiseSubscript. The check has to come before setFileDesc, because putting it anywhere later would leave the description already replaced. I keep zero allowed and change nothing about the upper bound.

In the existing test I add a call with -3 and expect error 9. I also assert that FileDesc() is still "Cod 1999" and NumClasses() is still 20, which pins down that a refused size leaves the old set untouched.